The test host can register controls and answer abort and progress, but it has nothing behind rendering. It has no composition, no control values over time, no input or output worlds, and no render settings. It also does not offer the Effect and Stream suites or area sampling. Plugins that read their controls through AEGP streams, check layers out, sample pixels or toggle dynamic stream flags cannot be exercised. The host state needs to carry render state plus effect and stream references, so these suites can be registered alongside the core ones.

Today HostState holds the suite table, the AEGP clients, the memory-reporting switch and the list of violations, plus the effect token behind EffectRef. Nothing records a composition, the frame being rendered, or any reference the PF Interface, Effect or Stream suites could hand out. Abort and Progress in the interaction callbacks also need to read an abort flag from somewhere shared. So I'm giving HostState a RenderState member, `render`, defined in host/render_state.h, and including that header along with AE_GeneralPlug.h for AEGP_DynStreamFlags.

For stream and effect references I keep a `std::map` from the handed-out `void**` to what it names. A stream records its parameter index; an effect reference maps to an int. Each has a `std::deque<void*>` of slots. A deque keeps element addresses stable while it grows at the ends, so a reference can point at its own slot and be looked up as a map key until it is disposed. A lookup in the map then tells a live reference from a stale or foreign one.

Dynamic stream flags are stored per parameter index. Each change is also appended to `undoRecord` with whether it was set or cleared and whether it was undoable. That way a test can assert both the final flags and the order of undoable edits. I also declare InstallSamplers, RegisterSamplingSuites and RegisterEffectStreamSuites next to RegisterCoreSuites, which calls the register functions. Tests should check that stale stream or effect references are rejected, that flags round-trip per parameter, and that the undo record keeps order and the undoable bit.